When a page captures its resources, a relative link whose combined path passes the path limit resolves to just the site's base address. The capture then saves the site's root page under that resource's name. Separately, a local file name the file system refuses as too long is still recorded as saved and reported, though no file exists. Such resources should simply be skipped, so the capture never saves the wrong content or claims a file it could not write.

Today the element lookup passes every attribute value to mapping::ElementAddress. For a relative value, ResolveAddress falls back to the bare base when CombinePath returns empty because the combined path is past the 260-character limit. GetCachedFileName then finds the cache entry for the root document, and it is copied out as if it were the resource. The bare-file-name retry through ResolveAddress has the same fault. I want a separate predicate, mapping::CombinationFails. It shares the protocol-relative test and the directory default with ResolveAddress, so the two cannot drift apart. A protocol-relative address is never combined and so never counts as a failure. On failure the relative branch returns empty, which callers probably already treat as "not cached", and the bare-name retry is skipped. Checking whether the resolved address equals the base would be fragile, because a real link to the root would look the same.

In the save loop, SavedFiles->Add currently runs before the copy, whose error is ignored. A target too long to exist is therefore marked saved and reported. I keep the contains check first, copy next, and skip both the add and the report only on std::errc::filename_too_long. Every other copy error is still ignored, as before.

Tests should cover two cases. First, a deep document directory with a relative resource whose combined path exceeds the limit: the root page must not be saved. Second, an over-long target name: there is no report and no SavedFiles entry.